The map editor's script runner and the dia editor's script runner each keep their own copy of the line-outcome enum and the code that turns a malformed line or a failed save into a "line N: …" error. Both should share one definition so they stay in step.

Right now EditScript and DiaEditScript each declare their own nested Outcome enum with kDone, kMalformed and kSaveFailed. DiaEditScript::Run switches on that enum inside a RunScriptLines callback to build "line N: why" or "line N: the data was not saved". The map side probably has an almost identical switch that differs only in the noun it puts in the save message. Two enums that are meant to be the same can drift apart, and the two switches can drift too. I'm putting one ScriptLineOutcome enum and a RunEditScriptLines template in the shared script-words header, next to RunScriptLines. The template takes the saved noun as a parameter.

In EditScript, Outcome becomes an alias of the shared enum, so the RunLine signature and callers that name Outcome::kDone and the other values still compile. EditScript::Run still needs a look, so I can switch it over with its own noun and keep its current message. A test should check the exact error text for a malformed line and for a failed save in each editor, including the line number.